The chart control can't keep or share its work. Nothing stores a chart's appearance, curves, axes or objects to a file and loads it back. Nothing exports the last drawn picture as a bitmap, and nothing prints the chart. Users want to save a chart, choosing which parts to keep, and reload it later. A damaged file must not leave the chart half-replaced. They also want a picture file of the chart and a one-page printout. This is what lets chart work outlive the session and leave the application.

Right now the chart control only paints itself through OnPaint, with OnEraseBkgnd and helpers such as LayoutLegend, LayoutAxes and DrawMeasures. It holds colours like m_crBack and m_crOuter, plus curves and measurements, and keeps all of it in memory. There is no path to an archive, a file, a bitmap or a printer. I'm adding a serialization entry that takes a flag word made of three combinable parts: appearance, curves with axes, and objects. The stored word decides what gets read back, so a file describes itself and the caller's flags are ignored on load. Loading appends to the chart, and Load on top of it replaces the chart's contents.

The hard edge is a damaged archive. It has to throw and leave the chart unchanged. So I read everything into a LoadedSection first (ReadSection) and only then commit it (ApplySection). If the read fails partway, nothing has been touched. I'll keep the errors separate: failing to create or open the file returns false, and flags of 0 on save write nothing. Archive errors propagate as exceptions. I also need a using-declaration for CWnd::Serialize so that my overload with flags doesn't hide the base one.

For output, SaveBitmap writes the last paint as a 32-bit .bmp and returns false if nothing has been painted yet, so the paint path probably has to keep a copy of its image. For printing, PrintOn lays the chart out on the page in screen pixels and lets the printer context scale it. That reuses the screen layout instead of redoing font and tick sizing at printer resolution. It returns the layout rectangle so tests can check it. OnPrint adds the printer dialog and does nothing on cancel. Tests should cover a save/load round trip for each flag combination, a truncated file throwing with the state intact, save with flags 0, and a bitmap request before any paint.